When a data log write fails partway through a page break, the file can end up holding part of the page break without its row, or a page break with no row after it. After the disk has room again, the log should go on so that it matches, byte for byte, a log that never failed. A row and the page break it needs should reach the file together or not at all. Page and line counters should move only when the file has taken them.

Today `next_line` bumps `line_num` before anything is written. When the row does not fit, it writes the page break lines and then updates `page_num` and `line_num`. The row itself goes in a separate `put_line` call. `put_lines` also loops over `put_line`, so every line is its own write. If a write fails partway through the page break, some break lines are already in the file. `line_num` has already moved, and the row never follows. A retry writes the break again. If the break succeeds but the row fails, the counters say the row is there when it is not. I want to build the lines first: the page break (if the row needs one) followed by the row. Those go to the file in one write, through a `put_lines` that ends each line with CRLF. The counters change only after that write succeeds, and then the log is flushed. An occlusion row that isn't wanted still counts a line but writes no text. With no row, only the page break goes out, and if there is nothing at all, no write happens.

The unit test for write failures needs an update. A refused header should leave the sink empty. A refused row that needs a break should leave `page_num` and `line_num` unchanged. The next row should then land in exactly one write: page 2's break lines plus that row, with `line_num` set to 6. A separate test with a file-size limit should show that a row and its break never appear partly on disk. It should also check that the finished log matches the golden 82-row file.